Some test sources do not match what the project's code formatter produces. Several brace-initialized test case tables are wrapped by hand with odd continuation indents, and at least one entry runs past the line length limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The test files should be left exactly as the formatter would write them, with no change to what the tests check.

In the buffer test that checks paging with headers and the EJECT line after the closing rule, the `page2` list and the three `Case` entries are wrapped by hand. Each entry's expected-lines expression is put on the same line as the flags and then wrapped with a deep continuation indent. The export test has the same problem: one `Case` holds its first expected string after the input list on one line, and the `missing_dir` entry for `ExportKind::kTabDelimited` is probably longer than the column limit. The formatter handles these initializers differently. When a nested braced initializer does not fit, it probably breaks after each top-level element, giving the element its own line and lining it up under the opening brace. It also indents the continued `+` chains of `QStringList` one step further.

I am applying the formatter's output as it is, not choosing a layout of my own, so that the formatter has nothing left to change here. This only moves whitespace and line breaks. The flag values, the empty and "B" bold strings, the concatenation order of `header`, `headings`, `page2` and the literal rows, and the "Unable to save to: " message all stay the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files alone. Other test files may have the same problem and still need a look.